The click poller tests cover the autopilot channel/approach logic and the MCP mode buttons through googletest value-parameterized suites. Each suite needs its own case struct, fixture subclass and instantiation block, which is a lot of scaffolding for two small truth tables. Other test files are moving to a plain table-driven style. These two should match: each table lives inside an ordinary fixture test and keeps exactly the same rows and expectations. When a row fails, the output must still say which row it was, so no coverage or clarity is lost.

Right now the file declares `ApproachCase` and `ApButtonApproachTest` for the approach behaviour, and `ModeButtonCase` and `McpButtonTest` for the MCP buttons. Each pair has a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` block with the rows. For every row, googletest builds a fresh `ClickPollerTest` fixture, sets the globals the row cares about, calls `Click` and checks the result. The rows carry no labels, so a failure shows only an index and the param bytes. That is a lot of structure for five rows in one table and nine in the other, and it doesn't match the local-table style I'm adopting across the other test files.

I'll turn each suite into one `TEST_F(ClickPollerTest, ...)`. Each gets an unnamed `const struct` array of rows inside the body, with the same fields in the same order, so the row literals carry over unchanged. I'm not using named rows or a helper function. A helper would just bring back the indirection I'm removing, and the two tables have different shapes anyway. The `observed` pointer fields (`&lnav`, `&vnav_init_flag`, `&thrust_hold`, `&spd_hold`, `&alt_hold_mode`) work just as well in a local aggregate because they point at globals.

The real risk is shared state. With `TEST_P`, every row gets a fresh fixture, so globals start clean. In a loop, one row's leftovers reach the next. In the approach table I already set `ap_master`, the three channels, `sim_app_hold` and `autoland_spoiler_stage` per row. But `autoland_mode` is only checked, never set. The first row arms autoland, so the second row, which expects 0, would see 1 unless I reset `autoland_mode = 0` at the top of each iteration. In the button table every input is set per row, but `sound_event_code` is only checked. After the first click it would stay 2 forever, and the check would prove nothing about later rows. So I reset it to 0 before each click. Each row writes its own `*c.observed = c.before`, so the switch flags don't leak into their own checks. Clicks may still change other globals, such as the MCP flags a later row doesn't reset. I should confirm none of those affect a later row's gating, because the old per-row fixture hid that.

Failure messages have to make up for the lost parameter index. I'll stream the identifying fields after the expectations: the click name and `app_hold` for the approach rows' channel and autoland checks, and the click name plus `stpos`, `lite` and `radio_height` for the button rows' switch check, with the click name alone on the spoiler and sound checks. Those are the fields that tell apart the rows that share a click name, for example the two `vnav_clicked` rows differing by `stpos`, or the two `spd_clicked` rows differing by radio height.

The `left_arms` logic stays as it is: only a left click that arms autoland should clear `autoland_spoiler_stage` to 0, and everything else leaves it at 2. The explanatory comments also stay above their tests. No production code changes. The other test files converted the same way need the same per-row resets where their loops check values they don't set.

After the change, the tests should still pin down the same facts. With the autopilot on, a channel joins only when the approach hold is active, and the third channel arms autoland. Outside an approach, nothing arms. Each MCP button calls its switch only when its gate allows it, and always produces the click sound. Because the loops now share state, the resets are what keep each row's expectations honest. A row that would pass only because of an earlier row's leftovers must not slip through.